The board's name and dial-up number are fixed at compile time, and so are the banner's two texts and the farewell line built from them. The banner's start positions are also fixed at 35 and 50. A build can therefore only advertise the one default board. We want the banner and farewell to show a board chosen at run time, with start positions that match that board's texts, while the default board still looks exactly as it does now. The DOS frame-match tool should also be able to check captures of another board through its --board-name and --board-number options.

Right now this file converts BoardName and DialUpNumber into glyph numbers itself. MakeBannerTexts puts a minus, the ten name letters and a second minus in text 1. It puts the eleven number glyphs in text 2 and leaves the twelfth glyph empty. GlyphOf maps A–Z, digits, plus, minus and parentheses. DrawBanner then reads BannerTexts and, when textTimer reaches SwitchThreshold, hard-codes textStartX to 50 for text 2 and 35 for text 1. StartUp hard-codes 35 as well. The header builds FarewellLine from the same constants. Everything here is a compile-time singleton, so no other board can be shown.

The fix is to move all board-derived data into one place, board.h, and read it through accessors. The file then stops deriving anything. BannerTexts becomes DefaultBoard.bannerTexts. DrawBanner reads the texts from BannerOnShow() and the start positions from TextStartOnShow(n). StartUp does the same, and ShowFarewell takes its line from FarewellOnShow(). GlyphI and GlyphOne are still used further down for the wide rows, so I import them from board_detail instead of keeping local copies.

I could keep the compile-time table and add a runtime override beside it. That would leave two sources of truth for the glyph mapping. The frame-match tool, which sets textStartX by hand in SetBanner, would also drift again. Putting the start positions in the board's data, so SetBanner reads Board.textStarts, keeps the tool and the driver in agreement.

Some edge cases need care. A board name shorter or longer than ten letters means the pen start cannot stay at 35, which is why the start is part of the board. Characters outside the font map to glyph 0 and draw nothing, so input has to be validated. The tool does this with BoardNameInRule and BoardNumberInRule and exits with code 2 if a value fails. The headless script gains a board field, and the X11 reference helper builds its expectation per board. The existing banner test should now pin DefaultBoard.bannerTexts to the same glyph sequence as before. It is also worth checking that TextStartOnShow gives 35 and 50 for the default board, so default frames and the farewell line stay identical.